Saving the tag pages after a Ctrl- or Shift-click can write one file's tags into another file. Saves and row actions should go to the file actually shown. Also, closing during a lookup is ignored, and the folder list loses the open folder.

Today SaveSelectedFileTags saves to the first selected row. After Ctrl- or Shift-clicks, that row can differ from the file the editor loaded, so the fields end up in the wrong file. I will save to tags_->Editor().LoadedPath() instead. If nothing is loaded, I show a message and stop. The message text goes in a shared constant so a test can compare it exactly. After the save I refresh every row whose PathOf matches the path. I also declare a RenameFiles helper for the ticked rows, so the tag pages follow their file.

closeEvent currently just ignores a close while lookup_ is busy. Now it aborts the lookup and sets close_pending_, and the window should close once the lookup unwinds. The code that does that closing still needs checking.

The folder tree currently scrolls to current_folder_ on every directoryLoaded. Instead, a following_folder_ flag keeps the current index in view through loads, layout changes and row inserts. It is set in SetDir1Path and cleared when the user scrolls.

Tests should pin down two things. A save with nothing shown leaves A.mp3 untouched and shows the message. Under each click pattern, saves, the track number and the double click go to b.mp3.